When all voices of the sample engine are busy and a new note takes one, the old note stops dead. That sudden drop is audible as a click. A taken-over note should instead fade out quickly, within a few milliseconds. The voice count the player sees should stay the same, and the new note should still start at once.

Today noteOn on a full engine reuses the stolen voice in place. The old note's sample is replaced within one sample, so the output jumps. The test shows this: right after noteOn(64) with key 0's voice taken, the level reads 2080 − 1 + 65 at sample 7, with nothing left of key 0. I want the old sound moved to a fading tail that sits outside the voice count. That way activeVoices() stays at 64 and the new note begins without delay. Waiting for the fade before starting the new note would add latency. Growing the pool would change the polyphony the player counts on.

The fade I am aiming for is exponential with a 3 ms time constant, which is 144 samples at 48 kHz. Because of that, the test's level helper must sample well after the fade, at 2400 samples (50 ms) instead of 8. The test should pin down four things:
- activeVoices() stays 64 both before and after the fade.
- The first sample still carries key 0 at full level (+1).
- Sample 144 carries e^−1 of it.
- Sample 2399 carries none of it.

Stealing a releasing voice, such as key 10 later in the test, should go through the same path. A second steal while a fade is still running needs a look as well.